The scan chart puts a red box on the line centre with figures like "9118.9   -1.1" or "9118.9   ???", and nothing on screen says what they mean. The "DCF diff" page stays blank until two constants files are chosen, and it gives no hint of how to fill it. A newcomer sees unexplained numbers on one page and an empty chart on the other.

The scan page should carry a short line that spells out the mark's figures, and the comparison page should say how to fill it for as long as it is empty. Both lines should follow the model as it changes.

The chart pages object builds the Report button and the residual views, and it fills the residual charts from the model. It has nothing for the text around the charts. The scan's centre mark is the CentreMark series of the Graph chart, and its first point carries a label of space-separated figures. Going by how the mark reads, the first figure is the line centre and the second is its distance from the expected centre, the first step plus 150, or "???" when the scan starts at step 1. That meaning now lives only in people's heads. The comparison page is Chart5, which has one SlitDifferenceSeries per slit. When none of them has points, the page is simply blank.

For the scan page I want a caption under the chart, added to scanPageLayout. It should rebuild its text from the mark's label instead of computing the centre a second time, so the caption cannot disagree with the box. I split the label on spaces and skip empty parts, because the label pads with several spaces. If there is no first figure, the text is empty and the caption hides. If a second figure exists and is not "???", the caption says how many steps the centre is from the expected one. Otherwise it explains the "???". The status bar in the main window is moving to an elided label with a full-text accessor, and the caption should use the same widget. It is one line under a chart that can be narrow, so it should elide and not wrap or widen the window. I set the text only when it differs, so repeated refreshes do not trigger needless relayouts.

For the "DCF diff" page a plain QLabel with word wrap fits better, because the hint runs to a couple of sentences and should be read in full. It sits in dcfPageLayout with a light background so it reads as guidance and not as data. The hint shows only while no slit difference is drawn. Its wording depends on the state. When DCF2 is named but DCF1 is not, it names the DCF2 file and suggests saving with "Save new coeff." checked or choosing DCF1. In every other case it explains both ways to fill the page. The file names come through as plain text, and I set the label to Qt::PlainText so a name is never read as markup.

A few other things have to change with this. The header needs forward declarations, the two members, and the two public functions. The main window's refresh has to call both functions whenever the model changes. A comparison run should also load its old constants file as DCF2 when none is set, so that Save then draws the new constants against it. That logic belongs in the process command and not here, but the hint text assumes it works that way.

I considered putting the explanation in a tooltip on the mark. A tooltip is invisible until someone hovers, and the whole point is that the meaning is not discoverable now.

A test should check three things. After a process, the scan caption is visible and quotes the centre figure from the mark. On the DCF diff page the hint is visible before anything is drawn and hidden once a save with comparison fills Chart5. With DCF2 set and DCF1 not, the hint names the DCF2 file.